The PTY end-to-end test defines its own /proc helpers: one that checks whether a pid still runs and one that lists a process's children. These duplicate the shared process-probe support, which only knows about this process's children. Test code should have one place to ask about processes, for any parent pid.

The shared probe header declares `childProcesses()` returning the direct children of this process only, using `getpid()`. The PTY end-to-end test needs the children of a shell it spawned, so it carries a private `childrenOf(long)` that scans /proc itself. It also has an `isRunning(long)` that reads /proc/PID/stat and treats a missing file or a 'Z' state after the closing parenthesis as ended. I'd rather generalise the shared function than keep a second parser. I give `childProcesses` a `pid_t parent` argument defaulting to 0, which means "this process", so existing callers keep compiling unchanged. I also move `isRunning` into the probe, taking `pid_t`.

Parsing from the last ')' still matters because the command name can contain parentheses. A stat line too short to hold a state still counts as running, as the test's helper already treats it. The end-to-end test then drops its local helpers along with the `<fstream>`/`<set>` includes and includes the probe header instead. Callers that used the `std::set<long>` result will now get `ChildInfo` entries, so those call sites probably need a look. A probe test could pin down that a zombie child reports not running and that a grandchild appears under its own parent's pid.